The pixel-storage limit is enforced separately in the TIFF reader, the PNG reader, the bitmap itself and the batch tool's memory estimate. Each copy repeats the stride arithmetic with small differences. Every place should refuse the same sizes at the same exact edge, with the same error message. No size, however large, may wrap the 64-bit arithmetic.

Right now readTiff works out rowStride24(width) on its own. It rejects a zero side, a stride over maxPixelBytes, or a height over maxPixelBytes / stride, and then throws EOSError(ENOMEM, "W x H pixels exceed the pixel storage limit"). The PNG reader and checkedStorageBytes hold near-identical copies of this. The CLI's twicePicture clamps the sides and uses its own rule. rowStride24 multiplies width by 24 first, so a huge width can wrap that product and slip under the stride test. That copy is the one to stop repeating.

I'll put a constexpr fitsPixelStorage next to rowStride24 in the bitmap header. It rejects a zero side and any width over maxPixelBytes / 3 before it computes the stride. checkPixelStorage then throws the existing message. The TIFF reader calls that instead of its inline check, so it no longer needs cerrno or picture_format.h, and it includes bmp_writer.h. The PNG reader and checkedStorageBytes get the same swap. The CLI estimate probably moves onto the shared predicate too, but that needs a look. A test should pin down the exact edge at kMaxPixelBytes / rowStride24(1000) rows, plus the cases for zero sides, width 1<<62 and height ~0, and the message text.